Several classes in the platform layer own a raw file descriptor as a plain int: the scratch file, the open folder, the file writer, the pipe and the readable file. Each one hand-writes the same move constructor, move assignment, destructor and "if fd >= 0 close" logic. That repetition is easy to get subtly wrong, for example by forgetting to close the old descriptor on assignment or by leaking on an early return. I want descriptor ownership to live in one place, so these classes stop carrying their own close logic. Their public accessors should keep returning the plain int.

Today ScratchFile keeps `int fd_ = -1` and manages it by hand in several places. `create` calls openat and, on success, passes the raw int into the private constructor. The move constructor and move assignment use `std::exchange(o.fd_, -1)`. `close` checks for a negative value, exchanges in -1, calls ::close and turns a nonzero return into an error. `replace` closes the other file's descriptor if it has one and then steals ours. `discard` closes whatever is open. OpenFolder, Pipe and ReadableFile write out the same five special members, and the helpers in the folder code (`open_level`, `create_new_file`, `open_folder`) return or pass raw ints that someone has to remember to close.

The fix is a small move-only owner in a shared header that all of these classes include. It needs `valid()`, `get()`, `reset()`, and a `close()` that returns a Status. Once ScratchFile holds one of these, its moves can move the member instead of exchanging in -1. `close` can forward to the owner. `replace` becomes a single move-assignment, because assigning into `other.fd_` closes whatever it held. `discard` calls `reset()`. OpenFolder, Pipe and ReadableFile can drop their hand-written members entirely. I keep the ScratchFile move members explicit because `placed_` still has to be exchanged to true on the source and `discard()` must run before assigning. I also keep `int fd()` as the public accessor so callers that hand descriptors to syscalls or spawn options are unaffected.

There are edge cases. The owner's move must leave the source invalid, so that `fd()` still reports -1 once the file is closed, as the header comment promises. `close()` has to report the ::close error the way the old code did, and calling it a second time must succeed without doing anything. In `create`, errno is read after a failed openat while the owner holds -1, so nothing may be closed in between. In `create_new_file`, the descriptor is just dropped at scope exit, which replaces the explicit close.

Other code still needs a look. FileWriter, Pipe and ReadableFile construct from raw ints in their .cpp files, and those sites now have to wrap the result in the owner. The removed out-of-line special members must go too. Tests should pin down that a moved-from ScratchFile reports fd -1, that `close` twice succeeds, that `replace` leaves exactly one descriptor open with no leak, and that `discard` removes an unplaced file.